Logging calls in the events purger and the update checker name the error facility unqualified, as `Error::warn`, `Error::debug` and `Error::error`. The facility belongs to the `vrel` namespace. These files should name it that way, so the code builds and logs the same without leaning on an unqualified lookup or a using-declaration.

The purge code in `run`, `arm` and `purgeOn` logs through `Error::warn` and `Error::debug`. It reports a missing database connection with the retry delay, the purger stopping, restarting and starting, and the count of deleted events. Several other project names it touches are already spelled with their namespace: `vrel::Task`, `marlo::Connection`, and the `VREL_ASSERT` macro. So `Error` is probably a member of `vrel` too, and it resolves today only through a using-directive, an alias or an enclosing namespace. If that lookup goes away, or another `Error` appears in scope, these calls break or become ambiguous. I'll qualify each call as `vrel::Error::...` rather than adding a local using-declaration, because explicit qualification matches how the file already names `vrel` things. I'll leave `TaskSupport` and `marlo` as they are.

The update checker has the same pattern in `setStatus`, `startTask`, `setCheck` and `checkRelease`, and it needs the same change. Format strings and arguments stay untouched, so the log output is identical. I should still grep the rest of the project for any leftover unqualified `Error::` uses. Nothing changes at runtime, so a clean build is the real check. A test could capture the debug and warn output and confirm the messages are unchanged.